The bitmap decoding tests no longer match the layout the project's automatic formatter produces. Hand-wrapped entries in the decode-case table, the try/catch inside an EXPECT_THROW, an unaligned trailing comment and an EXPECT_EQ that runs past the line limit all show up as changes whenever the formatter runs. That noise gets mixed into unrelated work and makes real edits harder to review. The file should be exactly what the formatter emits. Every test case, byte sequence, expected pixel and assertion must stay the same, so only the layout differs.

Today the table built in DecodeCases wraps its entries by hand in several ways. Some short entries, such as Info4 and Info8IndexPastTableIsBlack, are split across two lines even though they fit on one. Longer entries such as V5BitFields32, Info16Default555, Info16BitFields565 and Core8 pack several header arguments onto one line and then break partway through the braced list. The formatter wants a braced list that fits on one line to stay on one line. A list that does not fit gets one element per line, except the Rle8 entry, whose header and bytes are packed into rows. Keeping the layout by hand loses to the tool every time, so the plan is to let it decide the layout and keep the tokens untouched.

This is purely cosmetic, and the main risk is changing data while moving it. The Rle8 case is the delicate one. Its encoded byte list becomes two rows of twelve bytes in the same order. The comment above it describes the runs row by row and the expected pixel rows depend on every byte, so I will compare the sequence token by token. In Core8, the inline lambda that copies Palette and resizes it to 256 entries must keep its comment that the core header always has the full table. It must also stay in the palette position of the header, just before PackRows. Info1's width of 10 and its odd row bytes stay exactly as they are.

The EXPECT_THROW in HugeSizesAreRefusedBeforeAnythingIsAllocated contains a try/catch passed as a macro argument. The current layout breaks it between "catch (" and the exception type, which reads badly. The formatter puts the Load call on its own line inside the try block and keeps the catch clause together. The meaning stays the same. A 16384 by 16384, 32-bit header with no data must get past the size check, so EPictureTooLarge should not reach ADD_FAILURE. The missing data must still surface as EInvalidGraphic.

In DrawsScaledThroughOriginAndClip, two neighbouring statements carry trailing comments about device columns. The formatter aligns those comments, which only adds spaces before the first one. The EXPECT_EQ comparing Rows(dest) with the two expected rows is longer than the limit. Its second argument moves to a continuation line aligned under its first argument. The expected rows stay W, R, R, B, W, W twice.

I won't hand-edit anything the tool would then undo, and I won't reformat the file in a custom style. Other files in the imaging code and its tests probably need the same pass. That can go alongside this one without touching this file's content. Some of those neighbours also carry functional work, such as progress reporting on picture loads and a pixel budget for drawing bitmaps from metafile records. None of that belongs in this file. Nothing here should change which headers are included or which cases exist.

As for checking, no new test is needed, because behaviour does not change. Running the formatter over the file afterwards must produce no further edits, which is the real acceptance condition. The existing decode cases, the huge-size refusal test and the scaled-drawing test must still build and pass with the same expectations. If any of them changed result, that would mean a byte or value moved during the reflow, most likely in the Rle8 or Core8 entries.